Fuzzing found a new way to hang the model importer. If a <p> index list holds anything other than numbers, a stray "!" for example, the import never finishes. modelHazardInText should report this case before the importer sees it, just as it already reports data arrays that lack a count. The shipped sample models must still pass.

Right now modelHazardInText only looks for data array tags that lack a count attribute. It returns a reason string when it finds one and an empty string when the text is fine. A <p> element whose text has a non-numeric character gets past that check, and the importer then loops forever on it. I'll add one more pass over the text that finds each real <p element. The character after "<p" has to be whitespace or '>', so <param> and <phong> are skipped. Self-closing <p/> is skipped too. Then I check every character up to the next '<'. Allowed are whitespace, digits, '-' and '+'. A '.' or any other character counts as a hazard. If the tag has no closing '>', that part of the text is left as plain.

I'm allowing signs but not decimals on purpose. An index list is integers, so "2.5" should be refused, and "-4" should pass. The check runs after the count-attribute check, and its message says the importer never stops, not that it crashes. Tests should cover a valid multi-line list next to <p/>, <param> and <phong>, a list with "!", a decimal inside a <p> that has attributes, and the bundled sample files. This makes sure real models are not rejected.